The keyboard controls for the decks have no way to reach the per-track memory. Hot cues can't be set, jumped to or deleted from the keys. An engaged loop can't be kept with the track or brought back. A beat grid that sits slightly off can't be moved. The wanted behaviour is this. The function keys are each deck's hot cues: press to set or jump, and hold a set cue to preview it. Shift with a hot cue key deletes that cue. Shift with a deck's loop key saves the engaged loop, or brings back the saved one when no loop is on. Shift with the nudge keys steps that deck's beat grid earlier or later. In controller mode the hot cue keys should send the DJ software's hot cue notes.

Today InputView::keyDown checks the stepped keys and then falls through to buttonKey, which maps a code to a ControlID and calls buttonDown. keyReleaseEvent ignores auto-repeat and calls buttonUp for mapped buttons. None of these paths reach hot cues, saved loops or the grid offset, even though the model now has hotCueDown/Up, clearHotCue, saveLoop, recallLoop and nudgeBeatGrid. The keyboard only needs to route to them.

Hot cue keys are checked before buttonKey, through KeyMap::hotCueKey, which returns a deck and a slot. Without shift the key calls hotCueDown; with shift it calls clearHotCue. On release it calls hotCueUp, because a held key previews the cue and letting go has to stop the preview. The release path calls it whether or not shift is held, and the model should probably treat that as harmless after a delete. The model also decides set versus jump, and what to send in controller mode, so the view stays thin.

The shift combinations on q and i must be caught before buttonKey, or shift+q would just toggle the loop. Whether saveLoop or recallLoop runs depends on loopOn. For the grid, shift on five, six, nine and zero goes in steppedKey so that held keys repeat. six and zero step later, five and nine earlier, nine and zero act on deck 2, and each press moves by AppModel::kGridNudgeBeats. Without shift these keys return false and stay plain deck nudges. Tests should cover several things: each function key sets its deck's slot, held repeats set nothing more, and a second press previews from a stopped deck. Shift deletes the cue. Controller mode sends the expected notes. A loop survives being saved, switched off and recalled. Two grid steps land on 2×step, and heldNudge stays zero.